A large bracket can only be printed scaled down onto a single page, which can make it unreadable. Users want a print option that puts the bracket on several sheets at full size. Sheets should overlap and carry labels so they can be assembled. The order and result tables should keep paginating as they do now.

Right now OrderTable::Print and ResultTable::Print each take a QPrinter. Each runs its own loop: it stops a page at pageRect height minus 30 device pixels, calls newPage, and redraws the header at top. Printing the bracket across several pages probably means the print code needs to draw onto more than just a QPrinter, and also needs to handle page breaks in one place. So I will move this duplicated loop into a shared PagedRows::Print. It takes the paint device, top, rowHeight, a row count, and callbacks for the header and for each row. I will change both tables to accept a QPagedPaintDevice. This also lets them drop their QPrinter include.

In OrderTable a null matchList used to mean "header only". I keep that by passing a count of zero, so the row callback never touches a null list. The helper has to match the old behaviour: it draws the header on every page, starts the first row one rowHeight below the header, and breaks when y reaches the limit. The header forward declaration changes to QPagedPaintDevice. The print dialog then dispatches views and the bracket layout. Tests should check the page count of paginated tables, and the sheet grid of a bracket printed across pages.